The Greek speller's model knows only the hunspell word list and the program's own technical counts, so it has no idea which words are common in everyday Greek, and it picks rare forms over ordinary ones. The model should also be able to learn from lists of everyday word frequencies. Separately, the chat reading writes out only a few abbreviations. It should also cover the other short forms people commonly type, such as dn, m, s, p, kl, smr and tespa, and it should write laughter like xaxa or haha in Greek letters.

Today GreekSpeller::BuildModel takes only the hunspell files and a Problem pointer, so a model holds the dictionary words, the counts and the English words and nothing about everyday usage. I'll add a span of string_views, defaulting to empty, that carries the bytes of everyday lists. Existing callers keep working, and BuildGreekModel can read the files and pass them along. I want to accept two line forms: "word count", and "word<TAB>cB" in centibels of the share of running words. Lines that can't be parsed are skipped, not treated as errors. A list with no usable line, or no list at all, leaves a model built from the technical counts alone. That keeps the build from failing on a messy download. The header comment has to say all of this and point to data/greek-everyday/README.md. Tests should pin that a model built with no everyday lists matches the one built today, and that garbage lines are ignored.

The ReadingStream comment lists the chat abbreviations, and it needs to match the wider table: k, dn, m, s, p, gt, tpt, dld, tlk, ntks, kl, smr, tespa. Several of these are single letters, so they must be replaced only where they stand alone as words. μ'αρέσει and π.χ. must stay untouched, and tests should check exactly those two. Laughter is different: it becomes χαχα whether `chat` is on or not, since it is never a real word.